The H2O-NaCl-CaCl2 salinity window should explain two more ways an input can fail: readings that fall in the wrong order on heating, and a reading that lies below the peritectic. Each message should name the solids involved, and the peritectic message should also give its temperature in °C. Without this, a user gets a bare error with nothing to say which entry is at fault.

Today messageText for the CaCl2 window turns each outcome.message into text. Message::None yields an empty string, and there are fixed texts for the cotectic-range warning, maximum temperature, missing entry and the two no-brine cases. Both ternary systems now appear to report through a shared message enum from the ternary walker, and the KCl window has already moved to it. That enum adds OutOfOrder and BelowPeritectic, plus values this window never produces: MassOver100, NoSolidsChosen and NoPeritecticWithSylvite. If the switch leaves cases out, it probably draws missing-enumerator warnings and drops real errors.

I'm mirroring the KCl window's texts but keeping this window's capitalised "Error:" style. OutOfOrder fills in solidName(outcome.below) and solidName(outcome.above). BelowPeritectic prints outcome.peritectic minus engine::ternary::kIcePoint through fw::Str with a " ˚C)" suffix. The unreachable values fall through to None's break with a comment, which is better than a default because the compiler keeps checking the switch. A test should check both strings with concrete solids and a known peritectic, including the conversion from kelvin.